When the prefix search cannot examine some places, for example unreadable directories, it still picks the one prefix it found and updates it. It may be the wrong one, because the game could sit in a prefix that was never looked at. It should stop instead. It should list what it did find and tell the user to name the prefix with --prefix DIR or WINEPREFIX=DIR, exiting as it does for several prefixes. --list should also fail that way when its answer is partial. A tab, newline or backslash in a path must not break the one-line-per-prefix output or the messages.

Today Search reports each skipped record on standard error and nothing else. ChoosePrefix then decides from search.found alone. None found means NotFound with WhereSearched. Several found means they are listed and none is chosen. Exactly one found means it is taken and settings->prefix is set from it. ListPrefixes prints the found lines and returns only whether any were found. The search can also end up with places it could not examine, kept in search.unexamined. Nothing here looks at them, so a single find is treated as certain even when the search was partial. That breaks the promise not to guess between two prefixes.

I want Search to report each unexamined place the way it reports skipped records. In ChoosePrefix, the incomplete case comes before the empty and several checks. Even with zero found, "name the prefix" is more honest than "not installed", because the game may be exactly where the search could not look. The message uses Incomplete(search), adds a trailing colon only when there are found prefixes to list under it, and returns a new PrefixChoice::Incomplete. main maps that to kSeveralPrefixesExit, the same answer the user gets when they must choose. ListPrefixes still prints every found line first, then returns a three-way Listing instead of a bool. It returns Incomplete before None, so a partial search is not mistaken for "none holds the game", and main exits with kSeveralPrefixesExit for it. The header comment and the enum comments have to say this too.

Paths come from the user's filesystem and registry records, so they can hold tabs or newlines. In the tab-separated --list output, such a character would make one prefix look like several lines or fields. I pass every field through OneLine with its second argument true. The header says that escapes backslashes as well, probably so the escaping can be undone unambiguously. Messages on standard error, meaning skipped and unexamined lines and the "Found the game" line, go through OneLine with false. They only need to stay on one line, not be parsed back. In that message the launcher is printed as is. That deserves a look, since in Line it is escaped.

Tests should cover these cases. With one found prefix plus an unexamined place, ChoosePrefix returns Incomplete, leaves settings->prefix alone and lists the one find. With nothing found but an unexamined place it also returns Incomplete, not NotFound. --list in that state prints the found lines and exits with kSeveralPrefixesExit. A complete search still yields Whole or None as before. A path containing a tab, a newline and a backslash produces exactly one output line with three fields.